Opening a large seam file is slower than it needs to be. Each step reads a block of data lines from the file, parses it, and only then fetches the next block, so file reading and parsing never overlap. The step's cache file is also written only after the whole step has been parsed. Reading, parsing and cache writing should overlap, while giving exactly the same values and the same empty-line reporting. A machine that cannot start more threads should still open the file rather than fail.

Today readStep loops over the step's elements. Whenever lines.nextLines hands it a whole block, it calls readDataLines. If the block is at least 256 KiB, has enough lines and more than one thread is available, readDataLines cuts the block at line ends into up to readerThreads() parts and runs all but the last with std::async, reading the last itself. It then waits for every part before returning. So the calling thread parses only the last part and then waits for the others, and the LineReader is idle too. After readStep returns, CPlotDoc::openFile calls WriteStep for the whole grid, which adds a third phase that does not overlap with anything.

My plan is to start parsing a block and return at once, so the next nextLines call fills the buffer while the parts run. The limit comes from the LineReader contract: a block stays intact only through one more call. So before each call, every block except the latest must be finished. I will keep two sets of futures, the older and the latest, in a small class inside the anonymous namespace. Starting a block waits on the older set and swaps the sets. Calling waitForOlder before each nextLines gives the same guarantee, and it also tells me how many leading elements are final: those before the latest block's first element, or every element so far when nothing is in work. Running one extra block ahead is the most the reader's guarantee allows, so a deeper queue is not an option. Copying blocks to get more slack would cost more than it saves.

Because parsing now happens off the reading thread, I can report progress through an optional std::function callback. It is called on the reading thread with strictly increasing counts of values that will not change again. The document can then write the cache file in pieces through beginWriteStep, writeStepUpTo and endWriteStep instead of writing it all at the end. The small `tell` helper multiplies elements by itemCount, calls the callback only when the count grows, and keeps the highest count it has seen. The document side and its header change go along with this, and readDataLines leaves the header because nothing else calls it.

The part count is now based on bytes: the block size divided by 256 KiB, clamped between 1 and the thread count. Even a single part goes to another thread, since the point is to overlap with the next read. If std::async throws std::system_error because no thread can be had, that part is parsed on the calling thread, which slows things but gives the same result. I count line ends with a memchr loop rather than std::count.

Edge cases matter here. On an empty line the old code returned EmptyLine at once. Now I break out of the loop, wait for all blocks still in work, report the final element count, and return EmptyLine. That keeps the rule that values not read keep what they held, and ensures no thread writes into the grid after readStep returns. Futures from std::async block in their destructors, so even an exception leaving readStep cannot leave a part still writing. A single line read on the one-line path goes straight into the grid at `element`, which lies after every block in work, so it never overlaps with a part being parsed.

Tests should pin down a few things. Blocks and single lines fetched in random turns must stay intact through the next call, including input that ends exactly at a full buffer. Writing a step in parts must produce the same bytes as WriteStep, and a failed write in parts must remove the file. For readStep itself, values should match line-by-line parsing across chunk sizes, the callback counts should rise and end at the full value count, and an empty line mid-step should report only the prefix that was read.